New book files and the record index are made in place today: the file is created empty under its final name, and only then is the header or new-index content written and synced. A crash or power loss in that window can leave an empty or half-written file under the real name, and an empty index reads as damaged. A new file should appear under its name only whole and on the disk. It must never take the place of an existing entry of that name, whether file, folder or dangling link. On failure it should leave nothing behind, stray temporary files included.

Right now `CreateIndexIfMissing`, `TdbList::CreateBookFile` and the non-create branch of `OpenIndexForUpdate` each call `RawFile::CreateNew`. That opens with O_CREAT|O_EXCL, then writes, syncs the file, closes and syncs the folder, and calls `RemoveFile` if any step fails. O_EXCL does keep an existing entry safe, but the name exists before its content does. A kill between open and sync leaves a short file, and no cleanup runs after a crash.

The fix is to build the whole content under a temporary name beside the target, sync it, and then give it the final name in one step. `WriteFileAtomic` already works this way, but a plain rename replaces an existing entry, and that is exactly what these callers must not do. So I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link(), which also refuses an existing name, and then unlink the temporary name. Any other errno, such as EEXIST, is reported as failure. I also lstat the target first, so a symlink whose target is missing counts as taken and is never followed. After the name is placed, the folder still has to be synced. If that sync fails, the name may not survive a crash, so I remove the file and report failure instead of claiming it was made.

There are edge cases. The temporary name is the target plus ".$$$" and the pid. If the process is killed between link and unlink, that name is left for start-up to clear, and the comment should say so. Each step reports to the file journal through `BeforeFileChange`/`TellFileChange`, and the link fallback reports as a rename, so the power-loss model sees the same events on either path. Once this exists, two of the callers reduce to `WriteNewFile(...) || !FileIsMissing(path)`, which keeps the "made meanwhile" case. `RawFile::CreateNew` has no users after that and can go.

The test should check three things. First, an existing file, a folder and a dangling link are each refused and left unchanged, and the link's target is never created. Second, refusing the file sync and then the folder sync in turn leaves no entry under the name. Third, a successful write holds the exact bytes, including a NUL and non-ASCII text, and no "$$$" names remain in the folder.